When a read from the MCU times out or gives up partway through an answer, that answer can still arrive later. The next command then takes it as its own reply. Commands sent after a failed read should only ever see their own answer.

Right now `DrainBulkInResidual` runs only as part of recovery, and nothing records that a read failed with the answer possibly still on its way. The MCU's answers carry no reliable reference to their command. So a late answer that lands after a time-out gets parsed as the reply to whatever is sent next. Matching answers to commands is not an option, so I'll keep a per-object atomic mark that a failed read sets, and have the next send drain the IN pipe first when the mark is set. A successful drain clears the mark.

The mark gets set in the protocol read path, but not for the MCU error statuses (internal error, invalid parameter), because those are whole answers. It also gets set in the transport key-confirmation path and in the plaintext version probe. Both send paths in `ProtocolWriteDataInternal` check the mark first. If the drain fails, the command still goes out with a warning, and the mark stays so the next send drains again.

A test should check three things. A failed read makes the next command drain before it sends. Error-status answers do not set the mark. A failed drain keeps the mark set.